When the program keeps a leftover rollback journal aside, it notes it so that the next start can tell the user again. Only one such journal is remembered: noting a second one erases the first, and the note does not record which database file the journal belongs to. A journal noted just before a cut-off restore is also forgotten. The user can then lose track of a journal that may hold unsaved changes. Every journal kept aside should be remembered until its own notice is shown, along with the file it belongs to, and notes from earlier versions should still read.

Today the untold note holds at most one journal line. `dbNoteJournalUntold` reads the note, drops every line that starts with "journal" and a tab, and appends the new one. So a second keep-aside before the first box is shown silently replaces the first. `JournalLine` writes three fields: the word, where the journal came from, and where it was kept aside. On reading, a three-field journal line fills the single `u.restore.foreignJournal`. The report is now growing an `owner` field on `DbRecoveryReport::Unused`: the file in the database's folder that the journal belongs to, found by what that file carries. The note has no place to carry it.

I want the note to hold a list. Writing a journal now appends its line only when that exact line is not already there. Earlier journals stay until their own box is shown, and noting the same journal twice does not duplicate it. `JournalLine` gains a fourth field for the owner. `Lines` writes every entry of `u.restore.keptJournals` and still writes `foreignJournal` when it is set, so a report that fills either one is noted. On reading, I accept both three- and four-field journal lines, so a note left by an earlier version still loads with an empty owner. Every journal line goes into `keptJournals`, not `foreignJournal`.

The owner is often empty when no file was found. `Named` runs the path through `QFileInfo` and compares its folder with the note folder. I am not sure what `QFileInfo` gives for an empty path, so `Named` returns an empty path at once. That way an empty owner writes an empty field and reads back as empty, not as some folder. `Found` is applied to the owner on reading like the other two fields.

Two later steps in `dbUntold` used to throw the journal away. The first is a restore cut off before its database was in place, seen as a database of size zero or less: `u.restore` is reset so this start redoes and tells the restore. That reset would wipe the kept journals too, but they belong to a different event. So I move them out, reset, and move them back. The second is the check that drops a journal whose kept-aside name does not exist, because this start keeps it aside again and tells it then. That becomes an `erase_if` over the list, and it also drops entries with an empty kept-aside name. Such an entry has nothing on disk to point the user to.

The final "nothing to tell" test listed each field by hand and would miss `keptJournals`. I replace it with `u.empty()`. That helper still has to be written in the header, and it must count the kept journals along with the restore, the kept backup and the judged files. I also need to check who sets `foreignJournal` now and whether the boxes read `keptJournals`. The start's ordering (settle the journal, tell the note, then note only this start's keep-aside) probably relies on these semantics, so it needs a look too.

Tests should cover several cases. Two journals noted one after another should both come back from `dbUntold`, each with its owner. Noting the same journal twice should give one line. A three-field line from an older note should read with an empty owner. An empty owner should round-trip as empty. A journal noted before a restore cut off on an empty database should survive. A journal whose kept-aside file is gone should be dropped, and a note holding only journals should not read as empty.